The dialog's teardown relies on a destructor comment saying the channels "outlive the widgets", which is misleading and keeps hand-written stop calls that should not be needed. The setup step named for the map actually binds the video players to their windows. Shutdown should release each player while its window still exists, and the code should say so plainly.

Today the destructor calls Stop on m_frontChannel and m_rearChannel. Its comment claims the channels outlive the widgets, which reads as the opposite of the intent. The ordering that actually matters comes from C++ itself. CKTRDlg's data members are destroyed when its destructor body ends. Only after that does the QWidget base destructor delete the child widgets, including m_frontVideo and m_rearVideo whose NativeWindowId the channels draw into. So the players are already torn down while their windows exist. I want to make the destructor defaulted and move the explanation to the member declarations in the header, where the guarantee really lives. This assumes CMediaChannel's own destructor stops playback, which I still need to confirm before dropping the explicit calls.

Separately, SetUpMap only wires the channels to the video windows and sets volume, so I rename it SetUpSurfaces in the declaration, the definition and the constructor call. A test should close the dialog during playback of both channels and check that nothing renders into a destroyed window.